The source files no longer follow one layout. Some functions squeeze their body onto the signature line, and others do not. Several statements run well past the column limit the rest of the code keeps to. Constructor initializer lists are packed onto a single line, and in some test files the header under test is not the first include. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. Bring the user manager, the record-set code and the store tests into line with the project's formatting rules, with no change in behaviour.

The user manager source has drifted from the formatter's output in a few repeated ways. Short helpers such as Native, ShowStop, CUserManager::Database and CUserManager::RootLogin keep their whole body on the signature line. Other functions in the same file open their braces on their own lines. A number of statements go past the column limit. These include the kUserBlocks subquery, the OperazioneCorrezione deletion entry in UserRowDeletions, the SELECT DISTINCT in MovePageImagePaths, the single-line loop in GetClasses, the Classificazione update in ApplyUserUpdate and the entryList call in RemoveStaleClassFolders. The chained condition in CopyDefaultTree is also broken at a point the formatter would not pick.

The cause is plain. These lines are not in the shape the formatter produces. The fix is to apply the project's formatting configuration as it stands, not to hand-tune each spot. If I wrap lines by eye, I will only create the next round of drift, and the next person who runs the tool will get a diff that has nothing to do with their work. So every edit here should be exactly what the formatter produces. Short functions get expanded to a brace on its own line. Long calls break after the opening parenthesis or before the argument list. The single-statement for loop moves its body to the next line, still without braces. Long boolean chains are repacked greedily up to the limit.

Since the fault is spread across files, the other files from the same pass need the same treatment. In RecordSet, the constructor's initializer list goes one member per line. The one-line Database function is expanded. The long ORDER BY and UPDATE string builders, and DeleteEach's chained numRowsAffected call, are rewrapped. In the store tests, the long SQL literals and initializer lists are rewrapped. The include blocks are reordered so that each test's own header comes first, above the other includes, which is what the include-sorting rules probably expect. I will check whether any further files in the tree show the same drift and run the formatter over them too, rather than leave a half-formatted tree.

The main risk in a pure reformat is changing meaning by accident. String literals that get split must still join to the same SQL. The concatenations built around kUserPages and kUserBlocks must keep their parentheses and spacing. The binding counts in UserRowDeletions, 1 and 2, must stay attached to the right statements even when a count ends up alone on its own line. Moving the header under test to the top of a test file could in principle expose a missing include in that header. That is a good thing to find, but if the build breaks for that reason the fix belongs in the header, not in a reverted include order.

Nothing else has to change functionally. No identifiers, messages or SQL text are touched, and kUserNotFound and the other constants keep their exact contents. The local helpers in the anonymous namespace keep their signatures.

For verification, the whole project should build cleanly, and the existing store and user-manager tests should pass unchanged. That shows the rewrapped SQL strings and reordered includes behave as before. Beyond that, the useful guard is a check that running the formatter over the tree yields no differences. That check would keep this kind of drift from building up again.